When the session ends (SIGTERM at logout, SIGHUP when the terminal closes, SIGINT), the Wren desktop program dies at once and skips its shut-down. Phone ports stay marked for exclusive use, the phone service keeps running and temporary files are left behind. The program should shut down cleanly instead.

Right now Wren's main() builds a QApplication, sets quit-on-last-window-closed to false and runs its loop, and nothing handles termination signals. A SIGTERM therefore takes its default action, and the process ends before the shut-down after the event loop can run. I'm using the shared helper that Kite's main() also adopts. I call blockTerminationSignals() first, before QApplication's constructor, because Qt starts threads there. A thread that still has the signals unblocked would take the default action, so installing a plain handler later would not be enough. After the application exists, a TerminationSignals object reads the signals on the main thread and ends the loop as if the program had quit.

Programs started while the signals are blocked would inherit the blocked mask. So ChildProcess resets the mask and the defaults through its spawn attributes, and the login-launched grandchild in app_launch clears its mask before execv. The test checks four things for each signal: exec() returns 0, received() reports that signal, aboutToQuit fires, and a child started afterwards still dies by that signal.